The test helper that writes multi-page TIFF fixtures takes a settings type whose name reads like the command-line tests' own per-input description, which also has a "fixture" field of another kind. Tests that use both are hard to follow. The type needs a name that says it describes a generated TIFF.

The helper header declares a settings struct for WriteTiff that holds page count, width, height and compression, plus an inline overload that fills one from a page count and compression. In the CLI faults test, each row lists InputSpec entries that carry a `fixture` field of the enum Fixture. While building the Pages case, the test then declares a local FixtureSpec also named `fixture`. Two "Spec" types sit side by side, and "fixture" means two different things, so a reader has to stop and sort them out. I will rename the struct to say it is a TIFF fixture. In the CLI test I will rename InputSpec to say it is one input file, and rename the loop variable to match. I do not want to keep the old name as an alias, because then both names would stay in circulation.

Every user has to follow: the WriteTiff definition, the inline overload, the run-window and main-window tests that set up large fixtures, and the CLI faults lambdas and loop. A project-wide search for the old names should probably be done, in case other tests use them. Behaviour does not change, so no new test is needed. A clean build of the test targets, with the existing tests still passing, is what confirms the rename is complete.